Setting up a request's header fields makes two heap allocations per field, because each line is copied into a separately allocated libcurl list. The transfer should hold all of its field lines in one text and one list array instead. What goes on the wire must not change: one line per field, an empty value sent as the name alone, a value cut at its first NUL, and "Expect:" still added for small bodies.

Today `configureHeaders` builds each line in a reused `std::string` and hands `line.c_str()` to `curl_slist_append`, which allocates a node and copies the line. `configureBody` appends "Expect:" the same way and sets `CURLOPT_HTTPHEADER` again, and the destructor frees the whole list with `curl_slist_free_all`. I plan to keep the lines in one `std::string`, each ending in a NUL, and the nodes in a `std::vector<curl_slist>` whose entries point into that string. Both are reserved up front, with room for a possible "Expect:". Skipping Accept-Encoding only makes that reservation larger than needed. libcurl only reads the list, and the destructor body runs `curl_easy_cleanup` before the members are destroyed, so no free call is needed anymore.

There are several traps. Appending to the string can move it, so I build the node pointers only once the text is complete, and I rebuild them after "Expect:" is added. An empty list must be passed as nullptr. A `string_view` copies an embedded NUL, while the C-string copy stopped at it. So I cut each line at its first NUL, or the rest would split off as a field of its own. The test should check that each field arrives on its own line, that an empty value arrives as "X-Leer:", and that a value with a NUL is cut there with nothing after it sent.